Importing a channel-plan workbook whose package states more parts than a workbook read may hold now shows the misleading "This application requires Excel 97 or later" message. The reader already refuses such files with a specific reason. The import dialog should instead tell the user, in their language and naming the file, that it has more parts than the program reads.

In TVentana_PlanesCanales::Importar_Libro, when libros->Open throws, the handler checks for an Error_Ofimatica. It uses Fichero_No_Leido only when the file could not be opened at all, meaning a nonzero error with an empty parte. Every other failure falls through to the generic Excel 97 string. The reader now refuses an oversized package from its end record, with Causa_Rechazo::Demasiadas_Partes. That rejection has no OS error and no blamed part, so it would land in the generic message. That says nothing true about the file.

I am adding a second flag, demasiadas, and a chained conditional. sin_abrir keeps priority, then the too-many-parts case, then the old generic text. I build the message with Frase_Fichero over the file name and a Texto_Idioma pair, which needs Idioma.h. The wording matches the phrase Causa_En_Palabras gives that cause, so the dialog and other reports agree. I considered routing every rejection through Causa_En_Palabras. Leaving the remaining causes to the generic message keeps this change narrow, though that choice is worth revisiting later. A test should probably check that importing a package of too many parts brings up this sentence naming the file, not the Excel text.